The main window and its dialogs have no keyboard access keys. Users cannot move to a button or tab with Alt plus a letter, and this holds in every interface language. We want each window's buttons and tabs to carry access-key letters that stay unique within the window and follow the chosen language whenever it changes. Adding the marks must not break the checks that compare what a control shows with its translated caption, or the checks that measure whether a caption fits its control. Those checks should compare the text as the user sees it, not the raw text that carries the mark.

The language code sets button captions through setCaption and tab titles through setTabText, then stops. applyMainWindowLanguage, applyPageLanguage and applyDialogLanguage all end without assigning access keys. My plan is to run an assignment pass over the whole window after each language apply, so letters come from the final translated text. In applyPageLanguage I run it on page->window(), because the letters have to be unique across the whole window and not only on the one page. Before a button or tab gets new text, I record its English caption with rememberEnglishCaption. That way the assigner always starts from a known caption and not from text that already carries a mark.

Once buttons and tab titles hold an '&', the tests that read them back will break. In the own-caption test, shown() returns a QAbstractButton's text and a tab's tabText as they are, and the test checks that this contains ownTr(b.english, language). I will strip the mark from both of those in shown(). I will not touch labels or group boxes, since the assigner leaves them alone. The expected side goes through the same filter, in a small helper that strips only when the binding is a kCaption whose control is neither a QLabel nor a QGroupBox. The reverse check that the text does not contain the English uses that helper with English too. The PreviewFontDialog check compares button->text() with the bitmap caption, so it also has to strip the mark.

The clipping check measures horizontalAdvance of b->text() for push buttons and other buttons, and of tabText for tab bars. An '&' would count as an extra character and make captions look too wide for their controls. It should measure the text with the mark stripped. The report can still quote the raw text.

Edge cases: a caption that already contains a literal "&&" has to survive stripping as a single '&', which the stripping helper probably handles and needs a look. A control that drops its mark because letters ran out must still match. The tests should show that every binding's visible text matches its translation in every language after a change, and that no control is reported as clipped only because of the mark.